Two helper pairs answer the same question, whether a road end reaches into another road's outline, under different names. The comments on one pair describe the opposite of what it does. Keep a single named pair with correct comments so the junction checks read consistently.

This header declares RoadEndReachesInto and RoadEndsReachEachOther. An end reaches into an outline when at least one of its two end points hits on or inside it. The corner test needs both roads' outlines and both ends reaching. The companion header already declares RoadEndMeetsOutline and RoadEndsOverlap with the same signatures, but their comments say the opposite: false when both points lie strictly inside, and neither end inside the other road. Before pointing callers at those two, I need to confirm that their implementations really do the on-or-inside test. If so, the duplication is the real problem and the comments there are simply wrong.

I keep the RoadEndMeetsOutline/RoadEndsOverlap names rather than the local ones, because the outline helpers live with RoadOutline. I delete the local declarations and definitions and move the accurate comments over. Then I repoint every caller: RoadsCrossThrough, FindTeeEnd, RebuildLineJunction, RoadEndButtsInto, RoadsCrossAtEnds, RebuildArcJunction, FilletBendSameCentre, and the tests. The existing tests should keep their expectations under the new names. One point inside is enough, both points on the outline count, and both outside do not. RoadEndsOverlap must still report the end-to-start bend as a corner and reject start-to-start.